The `convert` command can turn a texture dictionary into PS2, D3D8, D3D9, XBOX or mobile layout, but it cannot produce a GameCube dictionary. Anyone targeting the GameCube release has no way to get there from the command line. I want `convert --to gamecube` to write every texture as the nearest kind real GameCube files hold. It should honour `--format` (c4, c8, rgb5a3, rgba8 or cmpr) and dithering the way the other targets do. The `--to` and `--format` error messages should list the new target so users can find it.

Today `cmd_convert` reads `--to` as a raw string and compares it in a chain of ifs against "d3d8", "d3d9", "xbox" and "mobile". Anything that is not "ps2" falls through to a usage error with a hand-written list of names. Adding GameCube means adding another branch and editing that list again. The list has to stay in step with whatever else advertises the targets, such as help text and probably the GUI menu. So I'd rather parse `--to` once into a `convert_target` enum, through `convert_target_named`, and build the usage text from `convert_target_list()`. Both would live in a new convert_targets header. Then `cmd_convert` becomes a switch over the enum, with no default case, so the compiler can flag a target that has no branch. The ps2 case breaks out into the existing PS2 path, which keeps its current `--format` rejection. That message now names gamecube among the targets `--format` applies to.

The GameCube branch follows the pattern of `convert_to_mobile_layout`. It reads `gc_format_option` and `dither_option`, and returns the exit code if either fails. It fills `gc_convert_options` with the format and dither values and hands `convert_layout` a lambda that calls `editor_session::convert_to_gamecube`. Leaving out `--format` has to mean "pick the nearest kind per texture". That is why `gc_format_option` returns an empty inner optional in that case, while an unknown name is a usage error naming the five formats.

Alongside this, the session gains `convert_to_gamecube`, which forwards to `convert_to_gc`. The replace and add paths accept GameCube formats, and the dialog gets a matching command. Tests should cover four things. `--to gamecube` writes a dictionary that reopens as the GameCube family. An explicit `--format cmpr` is honoured. A bad `--format` value exits with the GameCube usage error. An unknown `--to` value reports the full target list, gamecube included.